The simulated device's export fault can corrupt the announced size and cut the stream short. It cannot send packets out of order, repeat them, or announce a packet count that differs from what it sends. Without that, the client's checks on packet numbering, repeats and total size cannot be tested. Replaying a packet with no data must not keep an export going for ever.

Today the export fault in this header carries fileSize, disconnectAfter, silentAfter, noStartReply and startLength. The service announces the real packet count and sends packets 1 to that count in order, so the only lies it can tell are about size and about stopping early. I want the fault to be able to lie about the count and to choose the sequence of packet numbers. So I am adding packetCount, with -1 meaning the real count, and a numbers list. Each number is sent with that packet's slice of the file, so a number past the file's end carries no bytes. A numbersRepeat value replays the list, so a loop of repeated packets can be scripted without writing out a long list. I am putting the fields in this struct and reading them from JSON as packet_count, numbers and numbers_repeat, next to the existing keys. That adds a <cstdint> include for std::uint32_t.

The sender then counts sends, not packet numbers. disconnectAfter and silentAfter index the i-th packet sent, and the export ends on the last send. Packet 0 gets empty data, and offsets are clamped to the file size. A repeat count below zero sends nothing. Tests should pin four client behaviours. A number above the count fails the export, as does a backward number. An empty repeat must not loop. A total size that falls short of or runs past fileSize fails. So does a zero count with a nonzero fileSize.